When a booking creates a new stock row, the code reads back that row's number with a second query on organisation and material. That extra round trip is wasteful and depends on the pair being unique. The row's number should come from the insert itself, so later lines of the same material update that row.

Today Booking::insertRow inserts into Lib_库存信息表. If the insert fails because the row already exists, it throws RowCreatedMeanwhile. Otherwise it runs a SELECT of 序号 filtered on 机构编号 and 物料编号, and stores the result in m_rows[key].id. The lookup leans on the comment's claim that organisation and material are unique. If that pair ever matched more than one row, .field(0, …) would quietly pick the first. It also costs a second statement for every new row during a booking.

The connection can hand back the id of the row it just inserted, so I take m_connection.lastInsertId() right after the insert succeeds. That is correct only if 序号 is the table's generated identity column and lastInsertId returns it on every backend we support. Both still need a check, and I want to confirm the return type converts cleanly to the id's type. A test should book two lines of a material with no stock row yet, and check that the second line updates the row the first one created.